Importing questions from a source file whose name uses a script the exam file cannot store, such as "Жизнь Café.txt", should still produce a new file that can be saved without any warning. Today the new file's stored title apparently takes the whole name. The stored exam title should keep only the characters the file can hold, while the file's own name stays whole.

When the import command opens a new file from a source, the exam title is probably taken straight from the source's base name. The file name itself can hold any script, but the title stored in the exam properties is limited to what the format can encode. A name like "Жизнь Café" then either fails on save or raises a message about unstorable characters. I want the import to derive the exam title by keeping only the storable part, so the title becomes "Café", while GetTitleName still reports "Жизнь Café". The save has to write whatever GetExamTitle reports, with no second reduction or complaint at save time. I need to look at where the title is set during import and at what the save-side check does with an already reduced title.

Edge cases include a name made entirely of unstorable characters, which would leave an empty title. That probably needs a fallback, and I should check how the rest of the code treats an empty title. Surrounding spaces left over after dropping the Cyrillic word should be trimmed. The test should import "Жизнь Café.txt" into a fresh window and check that the exam title is "Café" and the title name is "Жизнь Café". It should then save with no messages recorded and read the file back to confirm ExamTitle is still "Café".